MPEG playback ignores the player's buffer settings when feeding the sound output. The player configures a buffer size and a buffer count, but the playback only receives their product as one total. It then decodes and writes in fixed 8192-byte pieces, whatever size was configured. Each write to the output should be exactly one configured buffer, and the output should still hold the whole count of them. That way the tuning the player sets actually governs latency and how long each write blocks.

Today TMpegPlayback::Start takes a single bufferBytes, which the player computes as BufferSize * BufferCount. That value is only used to open the wave output, both at construction and again in ChangeFormat. Decode works separately: it fills a stack array of a file-local ChunkBytes (8192) and hands that to Write. So the size of each write is fixed in the playback and has nothing to do with BufferSize. I want the playback to receive the size and the count as a pair. It should keep them as a member, open the output with size times count in both places, and have Decode read into a buffer of exactly one bufferSize. Passing the total plus a separate chunk parameter would also work. But it splits one setting across two arguments that could disagree, so a small struct holding both reads better at the call site, as {BufferSize, BufferCount}.

The decode buffer becomes a std::vector sized from the setting, allocated once per run rather than per loop. The product belongs in one helper so the constructor and ChangeFormat cannot drift apart. The player's Start call changes to pass the pair. While here, I drop enable_shared_from_this: the thread lambda already captures the shared_ptr it was given. Before removing the base, I still need to confirm nothing calls shared_from_this. A test should pin down that every write carries at most bufferSize bytes. It should also check that the output is opened with bufferSize times bufferCount, both initially and after a format change.